The same "run a worker, poll for interruption, forward progress, stop, then flush the queued updates" loop is copied in three places: the session, the parameter runner and the USB handheld scan. The copies already drift apart. I want a single shared behaviour, so interruption and progress handling cannot diverge again.

Session::runWorker starts a Worker on a ProgressQueue and polls interrupted() every 100 ms. It forwards each update to onProgress until a close event arrives. It then calls worker.stop() and replays whatever is still queued. runToEnd and searchUsbHandhelds do the same with small differences: the USB scan ignores updates entirely. I am moving this loop into one helper in the cli namespace. It returns whether the run finished, was interrupted or never started, so that "start failed" no longer looks like "not interrupted" by accident. The progress callback is optional, which covers the USB scan. The comment about a transaction under way ending first moves to the helper's declaration.

In runWorker, onProgress is always set, so every update still reaches it. A worker that fails to start still returns false, and only an interrupt returns true. I pass interrupted_ directly. It is probably already a pointer to the atomic flag, but I need to check that type. A test should check three things: an interrupt mid-run returns true, updates queued after stop are still delivered, and a start failure returns false.